Corvane needs two answers that must hold on every platform. First, whether any command it has stopped might still be running. Second, whether a program given as a path exists, judged the same way the launcher resolves it when it starts the command. On Windows, the launcher's rule for program paths lives only inside the launcher, so nothing else can apply it. The Windows launcher also has no answer for stopped commands. Both are needed so that callers get one consistent answer on Windows and on POSIX.

Today the Windows launcher resolves a program word that is a path with a file-local helper, `programFile`. It makes the word absolute against the working folder and cleans it. When that path does not exist, has no suffix, and a file with ".exe" added does exist, it uses the ".exe" file instead, as CreateProcessW does. Code outside the launcher that checks whether a program path exists would otherwise have to copy this rule, and the copy could drift. So I am moving the helper unchanged into the Windows file operations as `ProgramFileOfPath`, declared next to `NativePath`. `processCallOf` will call it there, and `ProgramPathExists` will build on it. The POSIX `ProgramPathExists` only makes the path absolute, because no suffix is added there. Moving the helper is better than keeping a second copy of the rule. The resolved path must stay identical, including the case where "tool" exists without an extension and is kept as is.

The POSIX launcher now remembers stopped process groups until their grace period ends. It reports through `StoppedCommandsRemain` whether any of those groups is still alive. On Windows a stop ends the command's whole job at once, so the answer there is always false, and I add that definition so the shared declaration links. Tests should pin the ".exe" fallback and its absence when the bare name exists. They should also check that a Windows stop leaves nothing reported as remaining.